When the page-sweep test finds a script that no one holds, its failure message names only the numeric handle. That does not say which script leaked, so a failure is hard to trace. The message should name the leaked script instead.

The sweep in PageSweepTest walks every handle from m_FirstHandle up to a fresh CScriptManager::NewHandle(). For each handle, it asks FindScript whether a script is still loaded, skips it if none is, and otherwise expects the handle to belong to m_Below or to the menu page. On failure it prints "script <handle> held by no one". The page code around it is changing. A menu page will now refuse a new script and a reload while its script's "UnInitialize" runs. If that goes wrong and a script is orphaned, a bare handle number says little about which script it was.

The lookup already returns the CScript pointer. I keep that pointer instead of throwing it away, and I print script->GetName() in the message. The null check still skips empty handles, so the pointer is never dereferenced when it is null. The check itself stays the same: any live handle that is neither m_Below's nor the page's still fails. Only the message changes.